New robot-type enemies (Bot, DisarmBot, Grappler) are joining the game. The sounds they play, such as sparks, robot footsteps, projectile rings and stabs, have no entries in the sound mix table. They therefore lack tuned volume and pitch variation, and sound out of balance next to the other tuned enemies. Give them proper mix settings.

The soundMix() table holds MixRow entries, each a sound name followed by two floats. The first float looks like volume and the second like a random pitch spread. The entries are grouped by theme under comments, with enemy sounds just before pickups and chests. The new machine enemies reuse assets like spark_initial, spark_fire, impact_hollow_kick, ui_techy_confirm, arrow_fire, impact_punchy, enemy_attack_projectile_ring, the huge_robot_footstep pair and enemy_attack_poke_stab. None of these has a row, so they probably fall back to whatever the default is for unmixed sounds.

I'll add a "The machines." group after the existing enemy rows and give values in the same range as its neighbours. Heavy impacts and the ring get about 0.8 volume, and repeated sounds like sparks and footsteps get a small spread so they don't sound mechanical. The left and right footsteps need identical values. I still need to check that every name matches an asset exactly, because a typo would quietly miss. I should also check that none of these sounds already has an entry elsewhere in the table. A test should look up each new name and get back the intended volume and spread.